The sprite loaders that take a ';'-separated list of paths each carry their own copy of the same per-path loop: create a texture, fill it from the file, destroy it and skip if that fails, otherwise add the frame. The engine-format loader and the image-decoder loader differ only in how a file is read. Both should share one loop, so a fix to it reaches both, with behaviour unchanged.

Today `LoadFromFiles` splits the list with `OV_STRING::Split(";")`, makes a texture with `CreateTexture()`, skips when it is empty, calls `OvTextureLoad`, destroys the texture if loading fails, and otherwise calls `AddLoadedFrame`. `LoadFromImageFiles` repeats all of that, but it builds the handle by hand with `OvTextureCreate` on an `OvHandle{1, nullptr}` and calls `LoadImageTexture` instead. I will move the loop into one private member that takes the reading step as a parameter. The image loader lives in a separate source file, so a template would have to sit in the header. A plain function pointer taking texture, path and flags is enough, since both callers pass lambdas that capture nothing. `std::function` is not needed.

`LoadImageTexture` takes no flags, so that caller passes 0 and its lambda ignores the argument. The null-list check and `FinishLoad` stay in each caller. One thing needs a look: the image path will now go through `CreateTexture()` and `IsEmpty` rather than its hand-built handle, and that should be equivalent. Tests should pin down that a list with an unreadable path still yields frames for the readable ones, that the failed texture is destroyed, and that both loaders return the same frame count as before.